Triangle rasterisation sends out more spans than it needs to, and does more work per span than it needs to. Every span ends up being marked into the free-area grid during placement, so this cost adds up. Where the upper and lower halves of a triangle meet, the shared row is usually reported twice. Steps that fall in one row can also come out as separate spans. In the common case, each row also pays for more rounding than the result needs. The goal is fewer, merged spans per row, produced more cheaply. The set of cells covered must stay exactly the same, including when triangle corners sit halfway between cells.

Today `forEachSpan` walks two halves: the upper half against `m_upper` and the lower half against `m_lower`. If either edge can move more than one column per step, it steps each k, calls `stepSpan`, and emits straight away. Otherwise it groups the steps of a row with `lastStepOfRow`. It then calls `columns` twice, once for the row's first step and once for its last, and emits the hull of the two. Each half emits on its own. So the row that holds `m_firstLowerStep - 1` and `m_firstLowerStep` usually goes out twice, once from each half. In the stepped path, several steps landing in the same row also go out as separate spans. Every span reaches the consumer, probably `FreeAreaFinder::markSpan`, so each duplicate is a real cost.

The first fix is to hold each span back until the next one arrives. If the next span is in the same row and overlaps or touches the held one (next x0 ≤ x1 + 1 and x0 ≤ next x1 + 1), I widen the held span instead of emitting it. Otherwise I emit the held span and hold the new one. A small template holding a reference to `emit` does this, with one joiner shared across both halves so the seam row can merge. After the loop it needs an explicit flush, or the last span is lost. I only merge consecutive spans because the halves run top to bottom, so same-row neighbours arrive next to each other. A general per-row merge would cost more than it saves. Merging only touching or overlapping ranges keeps the union exact: no gap cell is ever added.

The second fix is in the one-column path. Calling `columns` twice probably rounds four crossings to get the two ends of the hull. Instead, I cross both edges at `vAt(k)` and `vAt(low)`, take the minimum of the four low crossings and the maximum of the four high ones, and round only those two. This gives the same result because scaling by the positive `m_width` keeps order and `roundHalfUp` is non-decreasing. The smallest crossing therefore yields the smallest cell and the largest yields the largest. That argument is only sound if the rounding here is the same floor(x + 0.5) used elsewhere, ties included. So `roundHalfUp` has to match that definition exactly, and I want its own test covering halves, values just beside halves, values near 2^52, its clamping limits and NaN. I still need to check that `columns` uses the same scaling and rounding, or the two paths could disagree at ties.

Edge cases to watch: a half that is skipped (first > last, or last past `m_lastStep`) must not disturb the held span. A triangle with a horizontal edge, where one half is empty, should still come out correct. Corners exactly halfway between cells are where a tie in rounding decides which cell a crossing lands in, so that is where a wrong min/max argument would show up.

The existing test already checks that the spans cover exactly the cells of every step, on ordinary, flat and horizontal-edge triangles. I will extend it with triangles whose corners are snapped to cell midpoints. Since the test compares sets of cells, joined spans still pass as long as coverage is unchanged. Separately, the consumer's `markSpan` can handle spans that fit in one word inline, because most spans are short.